Whole-file writes are handled one way in the RSS page generator and another way in the XML document saver. The page generator checks open, byte count and commit. The XML saver ignores the result of the write and only checks open and commit, so a short write can go unreported. Both should replace the file atomically and report failures the same way, and the rendered page bytes must stay exactly as they are now.

In TdmRSS, ecrireLignes builds a byte buffer of the lines, each followed by CR LF. It opens a QSaveFile, checks open, checks that write returned the full size, checks commit, and throws ErreurEcriture with the path and errorString. TDocumentXML::sauvegarderVersFichier copies the same pattern with two throw sites. It discards the return value of write, so a partial write still commits. The fix is to route both through one shared helper, ecrireFichierEntier(chemin, contenu), in commun/EcritureFichier. That keeps atomic replacement and the error message in one place and gives every caller the full-size check. I considered making ecrireLignes public and reusing it, but the CR LF joining only makes sense for the page, so I keep that part local as contenuDe, which returns the buffer. ecrirePageFlux then passes the buffer and the path from Emplacement::cheminPage to the helper. The Erreurs and QSaveFile includes can leave this file.

The page bytes must not move: no BOM, CR LF after every line, Windows-1252 output. Tests should compare the page byte for byte against hand-written expected files, both for a flux with items and for an empty flux, and also check the saved-information page. The test fixture's DossierExecutable needs the executable folder set before its own ecrire call, because that write probably now resolves paths through Emplacement.